Turning an optional value into JSON, with null when it is absent, is hand-written again and again across the codebase. Some files inline the ternary and others keep their own small local helpers. This file also checks for a UTF-8 byte-order mark by comparing bytes inline. The conversion and the BOM check should each live in one shared place, so the copies cannot drift apart. The JSON output and the parsing behaviour must stay exactly the same.

Today this file has its own `optional_json`, which only takes `std::optional<std::string>`. `server_config_json` and `registration_state_json` use it for `dns`, `registered_at`, `pc_name`, `mac_address` and `public_key`. Elsewhere the same idea shows up as inline `v ? Json(*v) : Json(nullptr)` ternaries, a local `optional_text`, and a file-local `or_null` template in the gcode code. The fix is to put one `or_null` template in the shared json header and call `base::json::or_null` everywhere. A template is better than a string-only overload because callers also pass optional bools (`bound`) and what looks like a numeric (`cipher_size`). `server_config` keeps its ternary, because it wraps a value that first needs `server_config_json` rather than a direct conversion to Json.

`parse_registration_state` rejects text that begins with the three bytes EF BB BF by checking the length and a substring. I want that behind a shared `base::json::starts_with_bom` in the same header, and other readers with a similar check probably should use it too. That needs a look. Tests should pin down several things. Each optional field becomes null when it is empty and the value when it is set. A leading BOM still makes parsing return nullopt. Inputs shorter than three bytes, including an empty string, do not match the BOM check.